The design-colour constants in the form-building header define their own black and white values (kBlackColor, kWhiteColor), alongside the palette's kBlack and kWhite. Two names for the same colours invite drift and confusion. Every form, dialog and form row should use one source for black and white.

Right now this header declares kWhiteColor as 0xFFFFFFFF and kBlackColor as 0xFF000000 next to kSilver, kGray, kNavy, kRed and kParentColor. The forms use them as text and back colours in their control rows, for example Label1 and FileListBox1, and TForm2 uses them in SetUpFormWindow and RadioButton0Click. The palette already has kBlack and kWhite, so black and white are defined twice. I plan to drop the two local constants and include platform/palette.h, so callers here get kBlack and kWhite from the palette. The other choice is to alias the old names to the palette values, but that keeps two spellings in use, so I am not taking it. I also reword the comment so readers know where black and white live.

Every user of the old names has to move to kBlack and kWhite: the TForm2 and TForm4 control tables, TForm2's window setup and radio handler, and the example in the folder-browser comment. Any other user of the old names in the project still needs a look. I need to confirm that the palette's kBlack and kWhite are QRgb values equal to the old ones, so colours do not change. A build plus a check that a form renders with the same colours should pin this down.